When the console batch writes into a pipe and the reader closes early, the process dies and leaves its work files behind. A closed output should count as a cancel, just like Ctrl-C, SIGTERM or a closed terminal: clean up the work files and hand out no further file.

Today RunConsoleBatch passes a lambda to InstallQuitSignalHandler. The lambda records LastQuitSignal into interruptSignal and calls Run.Stop() on every job. SetAction only routes the signals in kSignals to OnSignal, and SIGPIPE is not among them. So when the reader goes away, the default SIGPIPE action ends the process before the cancel path can run. I will give InstallQuitSignalHandler a brokenPipe argument, and the batch will pass true. SetAction then also sends SIGPIPE to OnSignal, which runs the same stop path.

I am making this opt-in rather than adding SIGPIPE to kSignals, because other callers of InstallQuitSignalHandler probably should not treat a broken pipe as a quit. Those callers still need a look. The reset path also changes. Calling the function with an empty handler goes through SetAction with SIG_DFL, and SIGPIPE is set to SIG_IGN rather than SIG_DFL, so a write after teardown should get an error instead of killing the process. I still need to check how interruptSignal is used after report.Finish(), since it can now hold SIGPIPE. A test should pipe the batch into a reader that exits early and check that the work files are gone and that no further file starts.